The app's bundled help document is out of date. It points users at a run script and mentions a README and a package, none of which come with an installed program. It also leaves out current behaviour. The help should describe installing with `cmake --install` and explain what the program does today, so installed users get accurate guidance.

The RTF reader test already loads the help document. It checks that the body font is Helvetica and that the plain text contains a handful of phrases: the quoted section names, the Ctrl+Alt+U shortcut, "scripts/run" and "D-Bus". "scripts/run" is exactly the kind of line that is wrong for someone running an installed copy. The real fix is rewriting the help text itself. The test should then pin the new wording: "cmake --install" replaces "scripts/run", and "only the first character", "drag the character out of the well" and "remembers that size" are added, since the rewritten help should cover those behaviours.

A positive list alone would not catch stale wording that survives the rewrite. So I also want a negative check that neither "README" nor "package" appears anywhere in the text. An installed program ships without either, so any mention misleads. The substring check on "package" is broad. It means the help must avoid that word in every sense, which I accept.